Creating a terminal capture session on the relay is not safe to retry. If the answer to the create request is lost, a second attempt makes a second session, and any capture left by an interrupted run cannot be tied back to the session it opened. A caller should be able to give an optional key so that a repeated create returns the session already made. Relay errors should also carry their HTTP status, so callers can tell failure kinds apart.

Right now createTerminalSession just hands the path and a {"source": …} body to the generic post helper. That helper offers no way to set a request header, so I cannot attach an Idempotency-Key. When I throw RelayError in send and in appendEncodedTerminalEvents, I pass only the formatted text. The status code is already parsed at both places (code in send, answer.status in the encoded path) and then dropped.

For the key, I build the request myself with request(..., "POST", true). When a key is given, I set the Idempotency-Key raw header to its UTF-8 bytes. Then I encode the same QMap body with wire::encode, co_await send, and decode a TerminalSessionCreated. I considered widening post with a headers parameter, but that touches every caller for one endpoint. I also keep the key optional and defaulted to std::nullopt in the declaration, so existing calls still compile and send no header. The header comment should say what the relay is expected to do with a repeated key. Whether the relay honours it still needs a look on the server side.

RelayError gets the status as a second constructor argument, so its declaration must change, and any other place that constructs it needs checking. The spool and pipeline code probably derives the key and uses the status to decide whether to retry or give up. Tests should pin down three things: the header is present exactly when a key is given, the body is unchanged either way, and a non-2xx answer from both send paths yields a RelayError carrying that code.